Today the cleaner refuses to sweep only the home folder, the cache home and the trusted config and data homes. It would still remove the state home, an untrusted config or data home, or a folder an application takes from its XDG variable. It would also accept an XDG value that sits above a sandbox such as ~/.var/app or ~/snap. Any folder the applications actually use should be protected, and no item should be allowed to be or to hold one.

In resolveBaseDirs, `misplaced` rejects a place that is the home folder or above it. It also rejects a place that is within a sandbox folder, through `within(p, s)`. A value such as the home's .var therefore passes, even though it holds every Flatpak app's data. I want a place refused when it overlaps a sandbox in either direction, so I use `overlaps(p, s)`. The separate test against homePlace keeps its meaning.

The other gap is downstream. Of the XDG homes, Places carries only cacheHome and the trusted configHome and dataHome, and an untrusted home is blanked to an empty string. That leaves Resolver::holdsRootFolder unaware of the state home, of untrusted config and data, and of the raw folders in `theirs`. Widening configTrusted would change what gets swept, so I add a separate list to BaseDirs. It holds the state, config and data text, plus every place in `theirs`, refused or not. currentPlaces copies it into Places, and holdsRootFolder opens each entry alongside the existing roots. Empty entries already get skipped. Tests should check that an XDG value above ~/snap is refused. They should also check that a refused XDG_CONFIG_HOME still appears in the list, and that an item holding the state home is reported rather than removed.